The monitor's demo mode saves one picture per window. It gives no single image that shows everything the monitor displays at once, so reviewers have to open and line up separate files to see the whole screen. The demo should also leave one combined picture of both windows side by side, named overview.png, next to the others. The demo test should check that this picture exists.

Right now the demo test expects exactly two entries in the summary's Pictures list. ExpectPictures checks that monitor.png and log.png each have the width and height of their window. Once the demo also writes overview.png, the summary will list three pictures, so the count check has to become 3. ExpectPictures should also read the size of overview.png.

I don't want to pin exact pixel sizes for the overview. The demo pads the image with gaps and puts the windows on a background fill, and I'd rather not tie the test to that layout. Instead I assert lower bounds. The width must be at least the two window widths added together. The height must be at least the taller of the two windows. That is enough to show the windows are placed side by side rather than stacked, and it still allows for margins. I use ASSERT_TRUE on PngSize so that a missing file stops the test there instead of going on to compare sizes that were never read. I also update the comment on ExpectPictures so it mentions the overview.